Changing a catalog key to 0, which is the key of the catalog's root, needs a test. The database refuses that value, and the user should see the refusal through the command's own integrity error, which names the root. Without a test, a regression in how that refusal is surfaced could go unnoticed.

The data-driven test for rejected key changes already covers duplicates, with and without a description. It also covers a vetoed answer ("N"), which reports a Kestrima error with ERR-ID 7500003. It does not cover typing 0 as the new key for node "A". 0 is the root's key, so accepting it would corrupt the tree. The refusal probably comes from a database constraint or trigger and not from a client-side check, since the expected text is a database integrity violation. I want to pin the message: 16 | Controles_B2Click() | ERR-ID:7500004, then "El cambio viola una regla de integridad de la base de datos (La clave 0 es la de la raíz del catálogo".

I add it as another row in the same table, and it checks the kTabla state like the other rows. That way the test also shows the table is left unchanged after the refusal. The expected string stops at the opening parenthesis's content, so it presumably serves as a prefix match like the vetoed row. The database side may still need the matching rule, which deserves a look.